When the Qt front-end stops at once, for example on its own stop mid-transfer, it ends the process through its own path. That path duplicates the lock release, and the default handler does not release the lock at all. The front-end's immediate end should behave exactly like the stop rule's second stop: let go of the held status lock, then exit without unwinding.

Today the signal handler's endNow prints the stopped line, releases the lock stored in sLock and calls _exit with kExitInterrupted. All of that is file-local. The Qt UI defaults its end-now callback to a bare std::_Exit, which leaves the lock held. main then overrides that callback with a lambda that calls launch.releaseLock before std::_Exit. So there are two ways to end at once, with different lock handling, and only main's override keeps them in step. I want a single public static, CStopRule::endNow(int), that releases whatever lock holdLock registered and then calls _exit with the given status. It has to stay async-signal-safe because the handler uses it: it does an atomic load, the release, and _exit, nothing more.

The local helper keeps its say(sStopped) and delegates the rest, so it needs another name (stopNow) to avoid clashing with the static. CQtUI can then take CStopRule::endNow directly as its mEndNow default, and main's override goes away. That relies on the launch code handing its lock to holdLock, which I still need to check. A test should hold a lock, run endNow in a forked child, and check the exit status and that the lock was released. It should also cover the case with no held lock.